Copying a company's phone number from the company list and copying a parcel's details from the edit panel should both go through one shared clipboard step. Today the list handler does its own clear-and-set. One helper keeps the two copy actions from drifting apart.

Right now ListView2_MouseDown gets the clipboard from QGuiApplication, clears it, and sets the selected row's column 2 text, which is the company's phone. It then reports that the phone was copied. The edit panel's copyParcel needs the same clear-then-set behaviour for the saved parcel's goods, company and number. Copying those three lines into a second place would leave two versions to keep in sync. I'm adding a free function, putOnClipboard, declared in Form1.h next to the other free helpers. It lives in the edit-panel source file alongside copyParcel, and ListView2_MouseDown calls it with item->text(2).

Once that's done, this file no longer needs the QClipboard or QGuiApplication includes. The helper's file pulls those in instead. The early return when there is no current item, or it isn't selected, stays as it is, and so does the status message. A test should check that mouse-down on a selected row leaves exactly the phone text on the clipboard, and that an unselected or missing row leaves the clipboard untouched.